When the synth goes silent, the chorus still runs its full per-sample processing, even though its lines are empty and its settings are not changing. The engine should be able to recognise an idle chorus and skip that work. The LFOs must stay in the phase they would have reached, so the sound resumes exactly where it would have.

Today Chorus has beginBlock, which sets the left and right LFO rates (the left at 0.9 of the rate), clear, and process, which runs every sample. Nothing lets a caller ask whether the chorus is idle, so silent runs cost as much as audible ones. The other effects are getting a settled check built on holdsAt from idle_watch.h, and the delay and reverb also a rest(count) that advances only the state that keeps moving. I'm following that pattern so the engine can treat every effect the same way. For the chorus, settled means the mix_, depth_ and delay_ smoothers hold at their clamped parameter targets. Rate has no smoother here, so it isn't part of the check.

During a rest the delay lines stay silent, but the LFOs keep turning. If I just froze them, the modulation phase would jump when sound returns. So rest advances each line's LFO by count samples through advanceLfo, which ChorusLine probably needs to gain. The header also needs memorySamples and quietInside, so the caller can judge when the lines have drained. A test should check that rest(n) leaves the LFO phase the same as n silent process calls, and that settled is false while any smoother is still moving.